A counter sale's lines are saved to the recovery file only when the desk uses a fiscal printer. A counter till that issues any other document and stops mid-sale leaves nothing on disk, so the interrupted sale can't be found or accounted for at the next start. Every counter desk should keep the open sale's recovery files, whatever document it issues. Table orders stay as they are.

Today AddProdutoSteps::afterPost calls SalvaCdsVenda only when state.params.boUTILIZAIMPFIS is set and stModoVenda is SaleMode::Counter. SaleReset applies the same fiscal-printer gate in two places. ControleCdsVenda_Diretorio returns early without it, and ApagaCdsVenda_CdsItensCancelados returns before removing anything. The recovery file is therefore tied to the printer, not to the kind of sale. I'll drop the boUTILIZAIMPFIS condition in all three places and keep the Counter check, so a table order still writes nothing. Removing the flag in only one place would write the file but never clear it, or the reverse, leaving stale files behind. Other checks that really are about the printer, such as the boBOERROIMPRESSORA gate in TypedCodeEntry, stay as they are.

While I'm in these files, I'll move callers from screen/screenshell.h and m_context.shell() to the SaleShell interface through m_context.screen(). The spbObsClick call here changes that way too. The recovery test needs a new name and must check that a plain counter sale with no fiscal printer writes the file. It must also check that a table order ("M") does not, even when a fiscal printer is in use.